The log document's API treats line numbers, byte offsets and plain counts as the same raw integer type. Nothing stops a caller from handing an offset where a line is expected, or from comparing a line against a bare -1. Those mixups compile silently and only show up as a wrong line on screen or a missed match. The document should take and return distinct kinds for lines and offsets that don't convert into each other by accident. The window tests need to follow that API. The document's own tests should carry the block-boundary find/filter checks, which do not need a window.

Today the document and the line view speak in raw integers. `line`, `lineSlice`, `lineLength` and `lineStart` take a qsizetype index. `lineAt` takes a qint64 offset and answers -1 when the offset isn't indexed. `Found::offset` is a qint64 that is -1 when nothing matched, and `Filtered::lines` is a vector of qint64. On the view side, `currentLine`, `firstVisibleLine`, `lineOfRow` and `matchLine` return bare numbers too, and the tests compare `matchLine()` to -1. A caller can pass `lineStart(i)` back into `line()` and the compiler says nothing. That is the kind of slip I want to stop, so line numbers and file offsets become distinct wrapped types, `LineNumber` and `FileOffset`, with explicit construction, `.get()` to unwrap, and a "none" value that answers `valid()`.

I could add named aliases instead. An alias is still the same type, though, so it catches nothing. Explicit wrappers are the point. `lineCount` stays a plain count, now qint64, so the tests wrap `lineCount() - 1` in a `LineNumber` themselves when they want the last line. That makes the arithmetic visible at the call site, which is fine.

In this window test file I adjust each call site. `currentLine`, `lastLine` and the `goTo` helper build `app::LineNumber` from ints and unwrap view results with `.get()`. The search test reads the matched line through `LineNumber(currentLine(w))`. The checks on `lineOfRow` and `firstVisibleLine` unwrap before comparing with plain ints. The two "search dropped" checks move from comparing `matchLine()` to -1 over to asserting `!matchLine().valid()`. That is stricter about what "no match" means, and it no longer depends on a sentinel value.

The index memory check also changes. `indexMemory()` is leaving the public header, because it only exists to let tests and the bench watch memory. A test support probe, `app::LogDocumentProbe::indexMemory(doc)`, takes its place, so I include that header here and use it in the 70000-line test. The bound itself stays the same: at most 8 bytes times lineCount plus 65536. The bench that prints index memory needs the same switch.

The header also drops `fromBytes`. That makes the `findAndFilterSeeAcrossBlocks` test here uncompilable. It never needed a window anyway: it builds a document from bytes and calls `find` and `filter` directly. I remove it here, and the document's own gtest suite should take over what it checks, now over a real temp file through `load` plus `indexNow`. Its edge cases must survive the move. "XyZ" has to straddle the block cuts at 256 KiB, 1 MiB and 4 MiB, placed one or two bytes before each cut. The test covers case-sensitive and insensitive matching, backward search from the match and from the end, a miss on a non-ASCII needle, filter results of lines 0 and 2 with three lines covered, and a pre-stopped token yielding Cancelled and a cancelled filter. `covered` turns into a `LineNumber`, so that expectation becomes a line number too.

The standalone suite should pin that the types don't convert implicitly: line to offset, offset to line, and qint64 into either, using static asserts. It should also keep the `lineAt(lineStart(i)) == i` round trip across pieces appended to the file. Here in the window tests, the behaviour checks stay as they are. Only the types at the boundary change, so passing tests mean the wrapping added no off-by-one.